Putting a run's results in place costs one full flush per result, and another for the error file. On a journaling file system such as ext4 with a journal or XFS, most of those flushes are wasted: one flush commits every file written out before it. On tmpfs, none of them keeps anything through a power cut. Runs with many results pay for this every time. I want the flushes matched to what the run folder's file system actually keeps. The guarantee after a power cut must not weaken, and a test must be able to check the order of the disk steps.

Today a free function, sync_to_disk(path, folder), opens the path and calls fsync. For a folder, EINVAL counts as done. The putting-in-place sequence calls it on every result, on the error file and on the folder. That is correct, but it costs as many full flushes as there are results, whatever the file system. On ext4 with a journal, or on XFS, the commit of one file's transaction also commits every earlier one. Once every result's bytes are written out, one flush would carry them all. On tmpfs or ramfs, nothing survives a power cut, so the flushes buy nothing.

I am making this a protected virtual, folder_keeping, that returns each_file, one_journal or memory. The classification uses statfs, plus a sysfs check that the ext4 volume really has a journal. Anything unknown falls back to each_file, the cautious answer. Every disk step goes through a second virtual, to_disk(DiskStep, fd, path). The steps are: start the write-out (sync_file_range), wait for it to finish, fsync, fdatasync, and flush a folder. sync_to_disk becomes a member that routes through to_disk. A new member, results_to_disk, writes out each result Placing in the plan and the error file as the keeping allows, and takes each result's size, time and mark. A file that cannot be written out stops the run.

I am putting the test hooks in the class itself, not in mocks. The interrupted-run test program can then record each step and renaming to a file and force a given keeping. The test should pin down the following. With one_journal or memory there are at most four flush calls per run, and with one_journal every write-out begins before the first wait. With each_file there is one more flush per result, one for the error file's 1 and one for the folder after the journal is gone. Every result and the error file's 1 are written out before the journal's flush. The journal and then the folder are flushed before the first renaming. The folder is flushed again after the last renaming and before the error file's 0. Both quav and ruxenta should be covered.